The USB UART test suite has grown redundant and brittle. Several tests check the same behaviour twice, for example that the named port opens on a pseudo-terminal or stays closed without a port variable. Others pin incidental details: a fresh port's exact default settings and latency value, or how control lines behave on a pseudo-terminal that has no modem lines. These break on harmless internal changes and slow down work on the port class. Trim the suite to the behaviour that matters, without losing coverage of failing to open the named port when no port variable is set.

The test file has grown piecemeal and several tests now overlap. StartsClosedWithDefaults builds a bare TUsbUart and asserts a list of constants: baud 9600, 8 data bits, StopBits 10, zero parity and flow control, immediate read, LatencyTimer 16, all control lines off, and false modem status. Almost none of that is behaviour a caller relies on. It is a snapshot of the constructor, so any deliberate change to a default breaks the test without telling us anything. The useful part, that a new port is closed and closed-port operations behave sanely, is already covered by ClosedPortOperationsAreInternalErrors. I drop the defaults test instead of trimming it.

OpensTheNamedDevice on the UsbUartOnPty fixture checks that the port is open, that DeviceIndex is NamedPortIndex, and that the description is the slave path. ProviderFindsTheNamedPortAndMakesClosedPorts already opens by the found index and asserts the description equals the pty's slave path. The fixture's other tests also assume Port is open, and a broken setup would surface in all of them. The only thing lost is the direct DeviceIndex check. I accept that, since it is a field the higher-level tests don't need to see.

ControlLinesKeepTheRequestedState depends on a pseudo-terminal rejecting modem-line calls "quietly" while the object remembers the requested state. That ties the test to platform behaviour of ptys rather than to the contract of the class. It could also fail for reasons unrelated to our code on a different kernel or container, so I remove it rather than try to make it portable.

The one behaviour I must not lose is from NamedPortWithoutVariableDoesNotOpen: with LIMNASET_PORT unset, Open(NamedPortIndex) fails and leaves the port closed. That test sets up an empty TPortVariable and calls qunsetenv on PortVariable just to reach that state. SearchByDescriptionFindsNoAdapterHere already has a TUsbUart that it expects to fail Open(1 << 20) and remain closed. The variable is probably not set in that test's environment, which is exactly the condition needed. So I add an Open(TUsbUart::NamedPortIndex) expectation there with a short comment, before the final IsOpen check. I still need to confirm that nothing earlier in that test or in the process environment sets LIMNASET_PORT. Otherwise the new assertion would be checking the wrong case.

NamedPortMustExist stays essentially as it is. It points the variable at a nonexistent ttyUSB9 under a temporary directory and verifies that FindDevice reports no adapter and that Open(NamedPortIndex) fails without leaving the port open. Together with the folded-in check, this covers both failure paths of the named port: no variable, and a variable naming a missing device. The reopen test and the vanished-device test keep the successful-open path exercised on a real pty.

No production code changes for this; it is confined to the test file. After the edit I'll make sure the anonymous-namespace fixture and helpers are still used, so nothing becomes dead code or trips unused warnings. I'll also make sure no other test relied on the environment side effects of the removed ones, since qunsetenv calls affect later tests in the same process.